Mapping scripts cannot yet read or create members of IFC instances, or walk relating and related instances. Script authors need a GetMember built-in that can make a new member of a named class when none exists. Members that are IfcRoot entities must receive a proper GlobalId and owner history, or the exported file ends up inconsistent.

The script engine header already exposes the unit factors, the area/volume flag, the property-set filter and the current script. The new model built-ins (GetMember, IsKindOf, GetRelatingEntity and the iteration functions) live in the script library, but creating an instance needs the export side: IfcExp_CreateInstance, the context's GlobalIdGenerator and IfcOwnerHistory. I don't want the builtins file pulling in those export headers, so I am adding one engine entry point, ScriptEngine_NewMember(cls, holder), next to ScriptEngine_CurrentScript. The header needs only a forward declaration of RoseDomain.

The implementation creates the instance. If that instance is not an IfcRoot, or if there is no current context or GlobalIds generator, it returns the instance without touching it. Otherwise it assigns the GlobalId by name "DoGetMember" with the holder as owner, and copies the holder's OwnerHistory when the holder is an IfcRoot. A non-root holder passes null as the owner. Tests should check that the GlobalId is repeatable for the same holder, that owner history is inherited, and that a non-root class comes back without these fields set.